Every null-sentinel owner wrapper in the platform layer gets its own hand-written traits struct: a Handle type, invalid() returning nullptr, and close() forwarding to one free function. That covers BSTR, SAFEARRAY, HKEY, HMODULE, HANDLE and HLOCAL. The copies are identical and add a new one each time. Declaring such an owner should take one line naming the handle type and its release function.

Today BstrTraits, SafeArrayTraits, RegKeyTraits, LibraryTraits, HandleTraits and LocalMemoryTraits are each a small struct. Each defines Handle, a constexpr invalid() returning nullptr, and a noexcept close() that calls SysFreeString, SafeArrayDestroy, RegCloseKey, FreeLibrary, CloseHandle or LocalFree. Only the type and the function differ. So I'll add one shared template, NullHandleTraits, parameterised on the handle type and the release function as a non-type template parameter. UniqueBstr, UniqueSafeArray, UniqueRegKey, UniqueLibrary, UniqueHandle and UniqueLocalMemory then become one-line uses of it. I keep UniqueBstr's own constructor that takes wchar_t text.

I'm not making one template covering every sentinel, because the null case is the one that repeats here. The release functions return different types (HRESULT, LSTATUS, BOOL, HLOCAL), so the template must discard the result and still be noexcept. Code that names the old traits structs directly needs a search. A test should check that each alias still frees on destruction, and that a null handle is never passed to its release function.